The DVD Menu page is built without the shared page parts that the Photos, Effects and Music pages get. So it has no access to the shared services the other pages have, such as the preview state, audio preview, dialogs and notifier. It should be constructed the same way as the other pages, so that menu editing and preview can use those shared parts.

In buildPages the MusicTab, and probably the pages before it, are constructed with pageParts and the tab widget. The MenuTab, though, is built from tabs_ alone. The menu page needs the same shared context, probably for things like choosing a font, picking an audio file and previewing a button's slideshow. So I pass pageParts as the first argument, matching the MusicTab call. MenuTab's constructor has to change to accept pageParts, and its header needs a look. In MainWindow, menuTab() moves from private to public, and preview() becomes a non-const accessor so pages and the screenshot tour can drive preview playback. I could fetch these through MainWindow from inside the tab instead, but that would couple the page to the window. Sharing pageParts keeps every page consistent.

The screenshot tour now drives the menu page through menuTab(). It clicks a caption on the canvas, opens the font dialog and plays a button's slideshow, so that path should keep working. NoFileDialogs also has to implement openAudioFile, which the FileDialogs interface probably now declares.